"Create Prompts" has two problems. First, it starts walking the prompt trees even when the clip set is spoiled. Then every prompt fails, and that happens only after the log has been replaced. The run should refuse at the start with a message and leave everything untouched.

Second, with the ENX name, a construction that fails still leaves behind the copy of the recording it made under the ENX name. That stray file should be removed, and any ENX prompt that was there before should be restored.

A caller also wants to know how many sections ended up not built.

Today `Run` checks only that the prompt folder exists. After that it asks about translation, replaces the log and walks the trees. In `BuildSection`, when the target has a `copy_from`, the recording is copied over the ENX name before `BuildPrompt` runs, and the result of that copy is ignored. If the build then fails, the section is logged as not built, but the ENX copy stays on disk. That file is neither the old ENX prompt nor a new one. I want a clip-set check through `state_.CheckClipSetForBatch` right after the folder check, before the translation question and the log. That keeps a spoiled set to one message, a new `ClipSetRefused` outcome and no changes on disk.

For the take-back, I resolve the ENX path once. If a file already exists there, I read its bytes into an optional before copying. If the copy fails, I clear the path so nothing gets undone that was never done. On a failed build, `TakeBackEnxCopy` either writes the earlier bytes back through `QSaveFile` or removes the copy. Holding the bytes in memory is simpler than a temporary backup file, because prompts are small. The header needs `<optional>` and `<QByteArray>`.

I also add a `not_built` counter, reset with `prompt_count`. It counts missing text lines, bad headers, bad targets and failed builds. A local of the same name has to be renamed. Tests should pin down three things: a spoiled clip gives `ClipSetRefused` with no log written and the recording untouched; the failed-join test reports the expected count; and after a failed ENX build, the earlier prompt is back or the copy is gone.